When several points are picked into a group with Shift-click, the map gives no sign of which points are in the group. The user cannot see what a later move or edit will act on. Each picked point should be marked clearly where it sits, drawn over the map.

At the moment drawBand is the only drawing for multi-selection. It puts a one-pixel cyan outline over the finished map, and it saves and restores GL state around that. The picked points of a group are not drawn anywhere. The map layer can come from a cached picture, so marking picks inside the map drawing would mean re-rendering whenever the selection changes. I will follow the band's approach instead: a free function that takes window-pixel points and draws cyan squares over whatever is already on screen. Each square is three pixels each way, the size Segment::draw uses for a control point. The function pushes the enable and current bits, turns blending off, and pops at the end.

An empty list returns early. A plain click picks a point but forms no group, so it should draw nothing, and that depends on what pickedInWindow fills in. drawScene has to call pickedInWindow into a reusable vector kept in the window state, then draw the picks before the band. A test should show cyan at each picked point. It should also check that the point left out keeps the map's magenta and that the total count of cyan pixels stays within a bound.